In the list view, an element can only be renamed through the tree. Pressing F2, or using the Rename command, on a selected row of the list does nothing useful today. I want to be able to rename the selected row's element in place, in the Name cell, the same way it is done in the tree. The row and the element should both take the new name, and the folder that is listed must not be affected. This matters because users work in the list, and going back to the tree to rename something breaks their flow.

Right now the list model's flags never include Qt::ItemIsEditable, and the model has no setData. The Rename action, and the enabling of it in updateCommands, only looks at the controller's current element and then edits the tree's current index. Even though the list view is the active view, F2 ends up on the tree's element (Docs), not on the row. I don't want the model to rename on its own terms, so it gets two callbacks: one says whether an element may be renamed and the other does the renaming. The view fills them with TreeCommands::canRename and a TreeCommands::rename call, so the tree and the list share the same rules. After a successful rename, setData writes back e->GetName() rather than the typed text, because the name may have been normalised or made unique.

Enter is the tricky part. The table's eventFilter handles Return as "activate row". While a cell is being edited, Return must end the edit instead, so the filter should act only when the table itself has focus. Rename and its enabling in updateCommands need to prefer the list's selected row when the tree doesn't have focus. For the test: select Docs, press F2 on the Ancien row, type "Vieux" and press Return, then let the event loop run. After that, Ancien and its row should read "Vieux", and Docs should keep its name.